When a CSV licence export is rejected on import, the reason is always shown in English. That holds even when the rest of the app runs in another language. The refusal texts include "this is not the header of a Tessaroll CSV export", the field-count complaints, stray quotes, carriage returns and NUL characters, a bad UUID, change stamps without a UUID, and a HasAttachment value that is neither 0 nor 1. All of these should reach the user in their own language. Counts such as the number of fields per line also need to read correctly when the language changes word order or plural forms.

The CSV reader builds each refusal as a plain English literal and passes it to fail_at. Where a number is involved, it splices the number in with std::to_string and string concatenation. That is how "a line has more than N fields" and "a line ends after field X of Y" are made. The JSON import, scan import and the import driver are being moved onto the translation helpers from base/translation.h at the same time. This file should follow suit so a rejected CSV explains itself in the user's language like the others do.

Concatenation is the core problem for translation. A translator cannot reorder "field X of Y" or attach a plural ending when the sentence reaches them in fragments. I will turn each message with numbers into a single pattern with %1 and %2 placeholders, then fill it with fill(). Messages without numbers just get wrapped in tr(). The "more than %1 fields" text depends on a count, so I will use trn with the count, letting languages with several plural forms pick the right one. English uses the same text for both forms here, because the count is always well above one. "a line ends after field %1 of %2" is an ordinal position, not a plural quantity, so plain tr is enough.

The NUL message lives in a constexpr const char* at namespace scope, so tr() cannot run there. I will mark it with N_ so the string extractor still collects it. Then I call tr(nul_refusal) at the two places that use it: the plain-field scan and the quoted-field scan. This keeps one source string rather than two copies that could drift apart. I need to check that N_ in base/translation.h is a no-op marker usable in a constant expression.

read_csv_header_record repeats the "more than N fields" message with an inline ternary for the count. I will pull the count into a local fields variable so it feeds both trn and fill. The msgid must match the reader's own message character for character, so the catalogue holds one entry for both. The header check, the HasAttachment check and the identity-field checks only need tr(). I am also spreading the one-line accessors error(), at() and going() over several lines. That is a formatting change with no change in behaviour.

The English output must not change. The filled patterns have to produce exactly the text the concatenation produced before, spaces included. The carriage-return message is split across two literals, and inside tr() those literals still join into one msgid, which is what the extractor needs to see. The offsets passed to fail_at stay as they are, so error positions do not move.

Tests should assert the untranslated messages byte for byte. That covers an over-long line, giving "a line has more than" followed by the identified or spec field count and "fields". It also covers a short line, giving "a line ends after field" with the actual and expected counts. A NUL byte should be tried both inside and outside quotes, and the header-only record should be checked with and without identity columns. If the test setup can load a catalogue, one check with a non-English locale would show that the text is translated and the placeholders are filled.